The message tests carry more than they need to. The round-trip test, besides checking a lock message field by field, also checks a start message and a hello message, which makes it long and mixes several concerns in one case. The malformed-input test repeats the same reset, damage and expect steps five times, and when one of those checks fails the output does not say which damage was let through. I want these tests shorter and easier to extend, with a failure naming the case that broke, and no weaker checking of the lock message.

Today EveryFieldComesBackAsSent builds a lock message and compares every field after encodeMessage and decodes. It then builds a start message, with a seed, a selection and two bar pieces, and a hello message carrying gameVersion, and round-trips both of them. AnythingMalformedIsRefusedWithAReason, after its byte-level corruptions, does five rounds of resetting m from lockMessage(), breaking one thing (a board cell of 8, rotation 4, position.y of 100, a waiting record of no rows, a sent hole off the board) and expecting refused. If one of those expectations fails, gtest reports the line but nothing in the message says which damage it was.

The wider work trims overlap across the test suite. I am dropping the start and hello round trips from this test so that it stays about the lock message. Start messages are probably exercised wherever a guest starts a game, for instance the fuzz harness's startGame and the online tests, and version handling has its own part in the malformed test. Whether seed, selection, pieces and gameVersion each still get a field-exact round trip somewhere needs a look before I settle on this, because those fields must not end up untested.

For the refusals I am putting the damages in a vector of plain function pointers taking a Message reference. Captureless lambdas convert to those, so I don't need std::function. A loop then resets m from lockMessage(), applies one damage and expects refusal, streaming the index k so a failure says which case it was. The comments stay with their lambdas so the reason behind each bad value is still readable. I considered a parameterized gtest, but that needs a fixture and a lot of setup for five one-line mutations. The reset inside the loop matters: each damage has to start from a clean lock message, or a later case could be refused only because of an earlier case's damage.

What the tests pin down stays as it was. Every lock field survives a round trip, the checksum matches boardChecksum, and each of the five damages, applied on its own to a valid lock message, is refused. The later protocol-version check after the loop is left as it is.